When the video renderer is live and a timer repaints a window whose surface already holds the picture on screen, EndPaint still tells the window its surface was painted. The display then takes the same pixels again for nothing. A painting that changes nothing should hand nothing on to the display. Any painting that does draw, even after first saying it would not, must still be handed on. This matters because live video sends frequent repaints.

Today EndPaint finds the open context, checks that it belongs to the window, deletes it, and then calls SurfacePainted on the window's procedure whenever OwnedProcedure finds one. VideoRenderer::Show already returns early when it is live and the picture equals shown_, so it copies nothing. The trip to the display still happens, though, because EndPaint cannot tell that nothing was drawn. A per-window flag in the test fixture could not do the job, since the knowledge belongs to one painting. So I'm putting a flag on the paint context itself. A call lets the painter say the surface is left as shown, and EndPaint reads the flag under the contexts lock before deleting the context and skips SurfacePainted. I'm not having the renderer avoid BeginPaint/EndPaint instead, because callers own that pair.

The tricky part is a painter who says "left as shown" and then draws anyway. The only way to draw is through SurfaceOfDC, so having that call clear the flag makes "took the surface after saying so" undo the promise. Saying it on a context that is closed or null must do nothing. The test in this file should pin down five things. A plain painting is handed on once. One left as shown is not. One that leaves and then takes the surface is handed on. A later painting starts fresh, since the flag lives on the context that dies with it. A call after EndPaint, or with null, is harmless. The PaintedWindow fixture needs to count SurfacePainted. The renderer test should also check that a repaint of the same picture hands nothing on, while a moved position does.